Each benchmark source carries its own copy of a `main` that sets `QT_QPA_PLATFORM` to offscreen, constructs a `QGuiApplication`, and runs Google Benchmark. The duplicates should go, so that the offscreen Qt setup lives in one place and every benchmark binary starts the same way.

Right now this file and at least one other benchmark file each define an identical `main`. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, so an existing value is not overwritten. It then builds a `QGuiApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Copying this into every file invites drift, and the file only needs `<QGuiApplication>` and `<cstdlib>` for that boilerplate. I am deleting the `main` and both includes. The `BENCHMARK_CAPTURE` registrations, `CliCalcOut` and `EncodeOnly`, stay as they are.

Once the per-file `main` is gone, the entry point has to come from somewhere else. That is probably a shared source compiled into each benchmark target, or a common library. It has to keep the offscreen default and keep the Qt app alive while the benchmarks run. Plain `benchmark_main` would not do, because it never constructs `QGuiApplication`. The build files need a look to wire this in. To check the result, each binary should link with exactly one `main` and run headless with no display.